When guests visit, the visitor window sits above the pet's window and takes clicks that belong to the pet, its bubble, card or trip note. It has no idea where any of those are. The pet should tell the visitor window where it and its shown views lie on screen, and whether it is away, whenever that changes. It should do this only while guests are on screen, and stay silent otherwise.

Right now PetVisits listens for the greeting event and reacts to it, but it never reports the pet's position to anyone. The visitor window is changing to listen for a pet-place event. It will use that event to cut holes in its hit region, move its tags out of the way of the pet's views, and keep arriving guests clear of the trip note. So the pet side needs to send that event. I'll listen for the visitor-present event and connect to PetWindow::rendered only while present is true. Every change of position or view ends in a drawn frame, so that one signal covers them all, and I won't need hooks for each mode, move and view. It also means nothing runs while no one is visiting. When present turns false I disconnect. When it turns true I clear the last payload and send straight away, so the visitor window knows the place before the next frame arrives.

The payload is the pet's hit rect with HIT_MARGIN, moved to screen position by winX/winY. When the mode is away, the pet field is null instead. It also carries views_.shownRects(), moved by windowX() and winY, plus the away flag. Because rendered fires on every frame, I compare against placeSent_ and only emit when something has changed. The test should check four things: nothing is sent before anyone visits, one event arrives with the exact box on arrival, one more arrives for a shown hint rather than one per frame, and nothing more comes after present turns false.